Two problems show up when another workstation changes the same data at the same moment.

First, the record editors (the single-record forms) save over the other workstation's change without saying anything. They should refuse the save, tell the user what happened and show the value that is now stored.

Second, the grid save messages always speak of "the grid's data" and always end by saying the unsaved data stays in the grid. That is wrong for a window that writes from a panel straight away.

Every window should detect the change in the same way. Each should describe it in its own words, and leave out the closing sentence when it does not apply.

Today the grid save path holds all of its concurrency logic privately in this file. `comeLetta` compares the key first, then each column recorded in `letta.valori` against the row as it stands now. `motivoCambiata` picks one of six fixed texts:
- an insert that met a row;
- a row gone before a modification or before a deletion;
- a row replaced before a deletion, when the key differs;
- a row modified before a deletion or before a modification.

`motivoDi` gives a fixed text for a simultaneous commit. `mostraErrore` and `mostraDetti` always append `kNonSalvati`. `AggiornaRiga` and `CancellaCella` throw `EValoreAltrove`, and `InseritoAltrove` builds one, with those same constants. `RigaLetta` builds the `TqevRiga` that the check compares against. Four of these texts say "il dato della griglia", and every message ends with "I dati non salvati restano nella griglia."

The record editors need the same comparison before their updates and deletes. I will not copy `comeLetta` and the six texts into the query collection, because two copies of the rule would drift apart. So the row type, the read-row builder, the comparison and the choice of reason move into a shared framework header as `TVxRiga`, `VxRigaLetta`, `VxRigaComeLetta`, `VxMotivoCambiata` and `VxMotivo` with a `TVxCambio` value. The wording that differs between windows travels as data in `TVxDiNuovo`. That type has at least a `dato` and a `sostituisce` part, and the record editor fills it with "il dato della scheda". The query collection then only reads the current row, compares it, and takes the stored values back into its buffer.

For this file, `motivoDi` takes a `TVxDiNuovo` and builds its sentence from `dato` and `sostituisce`. `VxMotivoCambiata` receives `s.letta`, the row now, `s.cancella` and the same wording. `TqevVerifica` gains `diNuovo` and `restano`. `restano` defaults to the grid sentence, so existing grids keep their text. I pass `verifica.restano` into `mostraErrore` and `mostraDetti`. When it is empty, both leave the closing sentence out entirely, so a panel window does not end with a dangling line break. `RigaLetta` becomes a thin call to `VxRigaLetta`, and the local `TqevRiga` uses become `TVxRiga` throughout `SalvaScritture`, including the `dopo` read after the save.

There is one edge. `AggiornaRiga` and `CancellaCella` run inside a cell's statements and have no `verifica`, so they throw with `VxMotivo` and probably the framework's default (grid) wording. A panel window that reaches those paths could still read grid words, and that needs a look. The transaction-start failure passes `verifica.restano` but has no motive to reword. The message order stays cell, then reason, then closing sentence. The "Gli altri dati della griglia sono stati salvati." line in `mostraDetti` is unchanged and still names the grid; that is worth checking for panel windows.

Outside this file, the header has to drop `TqevRiga` and retype `letta`, `cambiata` and `leggi`. Every store that builds or reads a `TqevRiga`, or implements `leggi` and `cambiata`, has to switch to `TVxRiga`. `MappaValori` keeps its role. The record editors' `runStatements` calls the new check before running.

A test should pin down several things:
- With default `verifica`, every grid message is word for word what it is now, including the closing sentence.
- Each of the six change cases still maps to its reason.
- An empty `restano` adds nothing after the reason.
- A custom `diNuovo` appears in the simultaneous-commit text.
- The comparison fails on a key mismatch and on any changed recorded column, and ignores columns that were not recorded.
- A record editor's update after another workstation edited the same row is refused and shows the stored value. The editor's own edits to other fields survive.